The main window shows a subject's timeline only as a grid of dated rows. That makes overlapping lifespans and the spacing of events over time hard to see. I want a graphical chart of the same timeline next to the grid, in the same space, so the user can switch between the two. Clicking an entry in the chart should select the matching row in the grid. The File menu also needs a way to save the chart as an SVG, PNG or PDF picture. It should ask for a file the same way SaveAs does and be available whenever SaveAs is.

The main form puts the results grid, resultsBox_, straight on the client area. The anchored layout places it at {205, 50, 475, 546} and anchors it on every side. The File menu has SaveAs, which SaveButClick handles. That method builds an initial path from the stored output folder and ProposedSaveName, then loops on dialogs_->SaveFileName. The loop rejects a file in a folder that does not exist and asks before replacing an existing file. UpdateCommands enables SaveAs from core_.CanSave(). Nothing draws the timeline, and nothing outside the grid refers to a timeline entry.

To keep the window's geometry, the grid and the chart should share that one slot as two tabs. I'll create a QTabWidget named "ResultTabs" and parent the grid to it as "Timeline". A TChartPane from the chart headers goes in as "Chart", and the anchored layout gets the tab widget at the same rectangle and anchors. Putting the chart beside the grid would have meant squeezing the existing layout numbers, and a separate window would fall out of sync with the current subject. I keep the pane's TChartView in chartView_ so other code can reach it. The header exposes it through ChartView() for tests. The view emits EntryClicked with a date and a sentence. SelectResultRow looks those up with GridRowOf, then selects and scrolls to that row in resultsBox_. Grid row r is row r − 1 of the model because the model skips the title row. If the lookup finds nothing, the method does nothing.

The chart has to be redrawn when its data changes. Both LoadGedFile and BuildTimeline call chartView_->Invalidate(). In BuildTimeline I do it inside the TModelChange scope, before core_.BuildTimeline(), so the view doesn't paint a stale layout.

For Export Chart I want the same dialog behaviour as SaveAs, so I'll pull the loop out into AskSaveFile instead of copying it. The export case needs a hook: a name the user types without an extension should get the chosen type's extension before the folder-exists and overwrite checks run. Otherwise the check would test the wrong file. An optional `complete` callback does this, and SaveAs passes none, so its behaviour stays as it is. ExportChartClick offers SVG, PNG and PDF and clamps TypeIndex to 1..3. If ChartFileTypeOf finds no known extension, it appends the pattern with its leading '*' dropped. After that completion, `*ChartFileTypeOf(...)` is always set, because every name now ends in one of the three extensions. The proposed name is ProposedSaveName plus ".svg". It remembers the folder under ini::Output, the same key SaveAs uses. It writes with ExportChart under a busy cursor, and RunCommand reports any failure. The action is enabled by the same core_.CanSave() as SaveAs.

Other pieces need to change too. The header gets forward declarations, the new members, and the includes for <functional> and <optional>. On the CLI side a matching `chart` command is being added. Timeline option parsing moves into a shared detail namespace so the new command can reuse it, and the error text names the command. The CLI tests take a shared run helper.

Tests should check these things. The results area is a tab widget with Timeline and Chart tabs. Export Chart is disabled with no subject and enabled once a timeline is built. A typed name without an extension gets the one for the chosen type, and the overwrite prompt applies to that completed name. A name that already ends in .png keeps it even if the SVG filter is selected. The written file exists for each of the three types. Emitting EntryClicked selects the right grid row, and an unknown date and sentence leave the selection alone. SaveAs must still reject a missing folder and re-prompt when the user declines to replace a file.